The golden-image checks in the video tests and the ROM tests each carry their own copy of the pixel comparison and of the rebaseline check on VEXA_REBASELINE. The two copies already differ in how they behave and what they report. Both suites should share one implementation so that they compare pictures and rebaseline in the same way.

Right now this test main strips a rebaseline option from argv and reads VEXA_REBASELINE itself through getenv and strcmp against "1", setting GoldenRebaseline. The ROM helper ExpectGolden repeats the same environment check, and the video GoldenImage test has its own copy of the PNG reading and pixel-diff loop. The copies have drifted. On a rebaseline the ROM path records a failure and the video path skips. Only the video message gives the differing hex values. I am moving the comparison into a shared support header, with a function that compares a shot against a golden file, and putting the environment check in one place as well.

Here the only change is that main asks that shared check whether a rebaseline is wanted, instead of parsing the variable itself. That lets the cstdlib include go. cstring stays because the argv handling probably still uses strcmp. The command-line flag still sets GoldenRebaseline as before. I keep the global and pass it into the shared comparison, because the video test reads it and the ROM test asks the environment directly. A test should pin down that a value other than exactly "1" does not trigger a rebaseline.